On printed best-fit pages, the footer's scale line shows a fixed value it was handed. It does not show the scale the form plot is actually drawn at on that paper. When the plot fits its rectangle, or the paper size differs, the printed scale is wrong and misleads anyone measuring from the printout. The footer should print the plot's real paper scale.

Right now CViewFooterComponent::Draw writes m_scaleText when printing and the text is longer than one character. That text is a string set from outside, so it reflects a requested scale, not the one the plot ends up with. When the plot fits its rectangle, or the whisker label margins shrink the inner area, the real paper scale can differ from that string. The plot component owns the print mapping, so it is the only place that knows the true scale. I'll give the footer a pointer to the plot on the same page, set through a new SetScaleSource. While printing, Draw asks the plot for its PaperScale on this context, index and page, and formats it to four decimals. A scale of zero means the plot has no mapping there, and then the text is blanked so no bogus value prints.

This only works if PaperScale sets up the mappings exactly as drawing does. So the whisker inset has to be shared between the screen and print paths. Today the print path skips the one-sixth clamp that the screen path applies, and the two paths should agree. When no plot pointer is set, the footer keeps its given text. The screen view never uses this path. A test should print with a fitted plot and check that the footer value equals the mapping's scale, and check that the text is blank when no mapping exists.